Printing from the statistics output form cannot be driven from the test fixture. It goes straight to the real printer set-up box, so tests have to poke static printer pointers on the form. Tests need a scriptable printer double, the same way the save box already works, so print paths can be checked without hardware.

FakePlatform currently builds fakes for messages, the modal host, the shell, file writes and the save box. It installs each one through its setter in the constructor and clears each one in the destructor. Printing has no seam in the platform layer. The UtskrStatForm tests reset UtskrStatForm::PrPrint, Trans_Stat and ScPr_7 by hand in TearDown, which probably means those statics stood in for a printer. Once the platform has a printers slot, with the real install calling setPrinters(makeQtPrinters()), the fake belongs beside FakeFileDialogs.

I construct a FakePrinters, keep a raw pointer in the printers member so tests can push answers, and hand ownership over with setPrinters. In the destructor I call setPrinters(nullptr) so no dangling fake outlives the fixture. Some tests may swap the real printer in, so the fixture's TearDown checks that the double is still installed before it asserts every scripted print box was shown. Tests should script OK and cancel and confirm the answers are used up.